The thumbnail job's tests include a table of hard-coded pixel rectangles for CThumbJob::PictureRect. It ties the suite to exact layout arithmetic rather than to what users see. The thumbnail tests should check behaviour, namely the picture the library actually draws, without this duplicated, brittle table.

The PictureRectIsWhereTheLibraryDraws test feeds five cases to CThumbJob::PictureRect and compares against literal rectangles. The cases cover a 4000 x 3000 image in a 160 x 120 box with flags 0 and 7, a smaller image centred 1:1, a 6000 x 4000 image in a 960 box, and a 10 x 10 box with no room inside the margin. Each expected value is a precise number such as QRect(1, 1, 157, 118). Any harmless change to rounding, margins or the shadow offset breaks it, even when the drawn thumbnail is still correct. The next test, DecodesWhileTheCallerGoesOnAndHandsOverThePictureTheLibraryDrew, checks the handed-over picture against the library's drawing. That is the property that matters to callers.

I am dropping the table test instead of rewriting its numbers, because it only restates the implementation. I still need to confirm that the remaining test covers the placement cases the table stood for, especially the degenerate box that yields an empty rect, and the frame and shadow flags. Any case it misses should be added there as a check on the drawn output, not on the rectangle. The IsBackground helper stays, since later tests still use it.